Keeping decode workers alive across many sources currently covers only bzip2. Expanding several xz or zstd files in a row with one expander should also reuse one set of worker threads. It should start workers only when the format or worker count changes, and they should keep working after a damaged, truncated or stopped source.

Right now ExpansionWorkers holds only one kept pool: the bzip2 DecodePool, created by Bzip2(workers) and released by Drop(), which resets it and zeroes m_bzip2Workers. Any other multi-piece format has nowhere to keep a pool, so it probably builds fresh threads per source. I want a second slot for an ordered pool. It should be keyed by both CompressionFormat and worker count, because the decode callback it is built with belongs to one format. If I reused an xz pool for zstd, it would run the wrong decoder. So when the form or the count differs, I call Drop() first and then build a new OrderedPool with the given decode and chunksPerJob.

Drop() has to clear the ordered pool too, setting the form back to CompressionFormat::none and the count to 0, so that nothing stale matches later. This does mean that switching between bzip2 and an ordered format throws both pools away. That is acceptable for now.

The expander still needs a look to make sure it actually routes xz and zstd through the new accessor. The kept-workers test should become parameterised over bzip2, xz blocks and concatenated zstd frames. It should check that a sequence of good, damaged, cut and stopped sources starts only the two workers.